The set of services whose alarm row an earlier run left open lives apart, as a private member of the alarm controller. Yet it is a kind of wait like the others: it waits for the service's first OK that judged the unit's data, or for its first HARD error. It should be kept with the other waits and listed in the table of waits, so everything held for a later cycle is in one place.

Today tControladorAlarmas keeps filasHeredadasPorMirar_ beside its verdict tables. creaCheckersDelModelo fills it with every service except heartbeat and svc, because the trap sender closes those rows itself. The check loop in ciclo erases a service from it when okJuzgado() holds, then calls cierraFilaHeredada. registraAlarma erases it on a HARD error. These are real waits, but neither tTablaEsperas nor the table of waits in the controller header mentions them, so the header's claim of "in one place" is not true.

I move the set into tTablaEsperas as filasHeredadas. This needs <set> included there. I extend the header comment and add a "leftover row" entry to the table of waits. The call sites change only which member they name. Insertion, the erase-then-close order and the HARD erase stay as they are. I could have left the set in the controller and only documented it, but then the struct would not hold everything. A test should show that a leftover row is closed exactly once, on the first judged OK, and never after a HARD error.